Two test files each carry their own identical fixture that serves a share from a separate host. BackupOnShare and ShareDay repeat the same suite-level namespace, network and server startup, the same per-test backup folder handling, and the same Settings text. When the share setup changes, every copy has to be edited alike. Make the share-server suite setup a single piece that both suites reuse, keeping their behaviour exactly as it is now.

Right now BackupOnShare derives from BackupElsewhere and, in SetUpTestSuite, enters the recorder namespace inside a throwaway TempDir and then the private network. It starts a ShareServer and saves any error in a static string. SetUp asserts that string is empty and creates the share's "backup" folder. TearDown ends the clients and removes that folder. Settings builds the NAS settings with a MountCommand kept under 256 characters. ShareDay, built on DestinationDay, has the same body line for line. The only thing that differs is the base class, so a class template over Base that derives from it fits naturally.

I plan to put it in the share server header, which then needs gtest, filesystem and RecorderNamespace.h. The statics become inline static members, so that they are defined inside the class and the out-of-class definitions go away. BackupOnShare then becomes an empty subclass of the template over BackupElsewhere. Each suite still gets its own server, since the template statics are per Base. The existing tests should run as before. In particular, a startup failure should still fail every test through the ASSERT in SetUp.